The binding_statistics extension module is empty, so Python code cannot read packing statistics from a run. Users need a Statistics type in that module exposing the counters (attempted, accepted, rejected, consecutive rejected insertions, sphere count), both packing fractions, radius summary values and total runtime, all read-only, plus a way to print them.

Right now the PYBIND11_MODULE for binding_statistics only silences the unused `m` parameter and registers nothing. The C++ Statistics record in engine/statistics.hpp already carries everything a user wants after a run, but none of it reaches Python. The simulator module is getting its own registration calls for sphere configuration, options and simulator, so statistics has to be an importable type too. Other modules probably return or reference it, and that wiring still needs a look.

I bind Statistics with py::class_ and give no constructor. Instances should only ever be views into a Simulator or a Result, and I note that in the header comment. Every field goes through def_readonly so Python cannot overwrite counters the engine owns, and print maps straight to Statistics::print. A test should import the module, get a Statistics from a finished run, check each field name is readable and matches the run, check that assigning to a field raises AttributeError, and check that calling Statistics() directly fails.